On the board, startThread asks for explicit round-robin scheduling at each thread's priority share. Those real-time threads can starve the screen. When the system refuses, it prints a line to stderr. Threads should instead run with their creator's scheduling on both the board and the simulated board. Tests still need a way to check that each thread's attributes carry its share.

Today the header exposes explicitThreadScheduling and setExplicitThreadScheduling. The flag starts on for the board and off for the simulated board. With it on, startThread sets PTHREAD_EXPLICIT_SCHED, so SCHED_RR and the share's priority take effect. If pthread_create fails, the thread is retried with plain attributes and one refusal line is printed to stderr, once per setting. Real-time shares starve the screen, so I want the board to behave like the simulated board. Policy and priority stay stored in the attributes, and the inherit-scheduler attribute is left at its default. That makes the flag, the refusal message and the errno/strerror and board.h includes dead. I keep the fallback retry on plain attributes.

Once the attributes no longer take effect, a test can no longer read a thread's scheduling to check its share. Instead I add setThreadStartObserver, which is called in the creating thread with the name (possibly null) and the attributes just before creation. Passing nullptr removes it. The call is guarded by a mutex, since threads may start concurrently. Tests should check policy, priority via priorityForShare, detach state and the default inherit value across several shares. They should also check that each started thread actually runs with its creator's scheduling. A startup test should cover every service thread.